The messages that the store shows when writing or rolling back files are English-only. Examples are "A folder stands at …", "Nothing was changed.", "These files could not be put back: …" and "Cancelled." They are built from string literals, so translators cannot reach them. In a localised build, a failed or rolled-back operation is therefore reported in English in the middle of an otherwise translated interface. Every user-facing sentence in this part of the store should be translatable. Each one needs a note that tells the translator what each placeholder stands for. The wording and meaning of the English text must not change.

Today every message in this file is a QStringLiteral, most with arg() substitutions. That covers refusals for folders, symbolic links and special files, the "changed while it was being replaced/kept/written to" failures, the missing-folder and unmakeable-folder errors, the damaged-history message, "There is nothing to write.", "Cancelled." and the roll-back summary. None of it goes through the translation system. The fix is to route each one through QCoreApplication::translate under one "Store" context, which the neighbouring store file probably also uses. I'll add a translator comment on each call with placeholders that says what %1, %2 and %3 hold, whether they are quoted, and whether a part is a whole sentence or a clause. Without that, a translator cannot place "%1 (%2)" correctly.

The hard part is the roll-back message in rollBack. It is built by concatenation: first inUsersTerms(failure.error()), then " Nothing was changed." or the "could not be put back" sentence, then optionally " The system could not confirm…". Appended fragments cannot be translated well, because languages differ in how sentences join and the spacing belongs to the sentence. So I'll turn the two flags (problems empty or not, durable or not) into four complete templates. Each template takes the original message as %1. I'll put this in a small helper, rolledBackText, so rollBack just calls it. Two of the cases repeat the "put back" sentence, and that repetition is the price of giving translators whole units.

Other pieces are built the same way and are used in more than one place. One is the " Nothing was changed." suffix in nothingChanged. Another is the "label: clause." form in withLabel. I'll turn these into free functions, withNothingChanged and labelledText, placed after the folder class, rather than inline translate calls. That way the same source string is registered once and other code in the store can probably reuse it. The first case of rolledBackText simply defers to withNothingChanged, so the durable, no-problem text stays one string. Because rolledBackText and withLabel sit above those definitions and call withNothingChanged and labelledText, the file needs declarations of both functions earlier. The header presumably needs them anyway if they are meant for shared use, and I'll check that. The per-file entries of the problem list get the same treatment. "%1 (%2)" becomes notPutBack, and "%1 (it changed since)" gets its own translatable entry. The list is still joined with ", ", which I'm leaving untranslated for now.

In arg() calls I need to keep the substitution order exactly. The old code chained .arg(join).arg(m_id) as separate calls. With the multi-argument .arg(message, files, QString::number(id)), the id must be passed as a string. That form also avoids the old trap where a second arg() could substitute a "%" that came in with the first value, for instance from a file name. Messages from asClause and inUsersTerms are already finished strings, so they go in as arguments and are not translated twice.

The file needs the QCoreApplication include. Related files change alongside, because the fs layer and the history parser produce messages that end up inside these. Those pass through as arguments here and need their own translation contexts, "Files" and "History". lupdate has to be re-run so the .ts files pick up the new Store strings.

For tests, the English output must match the old output byte for byte in all four roll-back combinations: problems present or absent, durable true or false. The most likely slip is spacing between sentences, or the operation id landing in the wrong slot. I'd also pin the labelled form "Entry …: clause." and the cancelled message, since existing tests probably compare these strings exactly.